The shape-building code and several neighbouring sources do not follow one formatting style. Some functions open their brace on the signature line while others, such as the test helpers, put it on its own line. Trailing comments use two spaces in some places and one in others. Long calls and signatures wrap at different widths, and macro blocks are hand-aligned. This makes diffs noisy and reviews harder. I want every file reformatted to a single consistent style, with no change to behaviour or generated geometry, so that later edits only touch what they mean to touch.

Right now the mesh-building file defines helpers like Normalised, Add, Triangle, Cell, AddLathe, AddTube and the Build* functions with the opening brace on the signature line. The test sources already put a function's opening brace on its own line, for example Material and MaterialList, so the project is mixed. Other details vary too. Namespace-closing comments and end-of-line notes such as the face labels in BuildBox and the corner comment in BuildPolygon use two or more spaces before the slashes. Some long signatures, AddLathe among them, wrap earlier than they need to. The header's error-code macros are padded into columns. None of this is a bug in the geometry. It is drift between hand formatting and whatever each author's editor did.

The fix I want is mechanical and applies everywhere, not only to this file. Function and member-function definitions get the brace on the next line. Braces on control statements stay where they are: the for loops in BuildBox and BuildPolygon keep theirs on the same line. One-line accessors like Dot, Cross, PositionOf and NormalOf stay on one line. Trailing comments get one space before the slashes. "}  // namespace" becomes "} // namespace", including the closing comment for d3dx_detail. Lines wrap at the project's column limit, so AddLathe's parameter list now fits on one line. The BuildBox face table's comments realign to the new spacing.

I would rather let the formatter do this than fix by hand. Hand fixes are exactly how the inconsistency built up. If the whole tree goes through one configuration in one pass, future changes stay clean. The cost is one large but purely cosmetic change touching the shape code, the COM wrapper class, the header macros and the tests. In the header that means giving up the aligned #define columns. I accept that for consistency, even though the aligned list was easier to scan.

There are a few places where the formatter's output looks odd, and I need to check that only whitespace moves. In BuildTeapot, the body profile passed to Smooth gets broken one point per line. The lid profile joins onto a single line, and the handle's Curve call moves to its own line under AddTube. I should compare every literal value and argument order there: the profile points, the step count of 3, and the tube side counts of 12 and 10. A slip in those would quietly change the teapot. The same goes for the test file, where format strings split across lines. Adjacent string literals must stay adjacent and in the same order, so that Material's snprintf text and the expected trace strings still match byte for byte. I also need to check that the split of MaterialList's string expression does not change the concatenation.

Beyond these sources, any other file the formatter reaches will change the same way. I should probably look at whether the formatting configuration itself lives in the tree, and whether a CI or editor hook enforces it. Otherwise the drift will come back.

No new behaviour needs a test. The useful check is that the build is unchanged and that the existing shape and X-file loading tests still pass. Those tests already pin down vertex counts, index output and the exact trace text. A reformat that accidentally altered a literal or a string join would show up there. If a format check can run in CI, it would keep the style fixed from now on.